Some pockets are left with uncut material beside an island's corners. If a later pass's lane ends up inside an island's second offset, the island's lane rounds a corner while the source lane from the earlier pass turns a square one. Beside that corner the two stand more than a step apart, and no lane is made there. Two cases show it: the comb-of-teeth island at step 2.5, and a square island whose lane stands about two steps from the wall. The engine should cut every such leftover region, so that the pocket judge finds no uncut material in these cases.

Today `keep_island_gap_lanes` only works on the lenses the merge dropped into `dropped_loops_block`. It reads island J's first lanes counter-clockwise and indexes the long ones. It keeps the lenses for which `lens_leaves_gap` holds, cuts them down to the parts outside the first lanes with `outside_islands`, checks each part again, and adds the survivors as collapse lanes of the pass on new branches. That covers a branch lane that crosses the second offset. It does nothing when branch lane L ends inside J and J is taken in. Then no lens is dropped, yet L ran between J and the island's first lanes all the way round. At a corner where the first lanes round off and L's source turns square, the gap is wider than a step, and nothing fills it.

My fix treats the whole of L as one lens. It goes through the same machinery: read the first lanes under J, cut away what lies inside them, and keep each part that still leaves a gap as a collapse lane with parent, parent and L as links. To avoid copying the loop, I split `keep_island_gap_lanes` into three parts. One reads the first lanes, returning false with status 11 on a failed read and true with none when J leads to no first lane. One turns the gapped parts into lanes. A small struct carries L, the parent and the pass, so the argument list stays short. `keep_island_gap_lanes` keeps its own behaviour: it still returns early when there are no dropped loops, before any first lane is read. The new entry point does the same work, starting from the counter-clockwise loop of L itself.

One check cannot carry over as it is. `lens_leaves_gap` rejects any lens whose bounding-box diagonal is under a step, which suits slivers that sit beside a corner of a merged lane. A part cut from a whole branch lane has no merged lane turning beside it, and the corner pieces I want are often exactly that small. So I pass a flag, true on the existing path and false on the new one, and skip only that early return when it is false. The sampling, the `floor` of twice the tolerance and the test against the ends stay as they are. I should still check whether the far-from-ends test reads sensibly for an outside part cut from a whole loop.

The call belongs in `branch_against_islands`, right after `lane_meets_island`. It runs only when J is a second offset, the pass is at least 2, the relation is inside, and J is now marked taken in. It must come after the early return for `end_now` and `to_end`, and a nonzero status stops the call. If reading L with `ccw_lane` or adding it to the buffer fails, the status becomes `kEngineArrayFailed`, as on the other paths. If J has no first lanes, the function returns quietly with status 0. Statuses come back as `keep_island_gap_lanes` gives them, so the header comment can just say "status as there".

I also need to watch for duplicates. Where the existing merge already left a lane beside part of L, a part of L that lies outside the first lanes might now yield a second lane there. The gap test should hold such a part back when the island lane stands close enough, but the random pockets should confirm it.

For tests, the corpus should hold the comb at step 2.5, with a comment saying why, and square islands whose lane stands two steps from the wall at insets 0.0 and 0.2. The inset stays under the second offset's fifth of a step, so the third pass's lane still lies inside that offset. All of them must finish with `kEngineDone` and no uncovered material. To hunt for more cases, a `DRELAN_POCKET_STEP` environment variable will force one step on every random and packed pocket while the drawn shapes stay the same, so the random suite can be swept at 2.5.